Several of the Linux foreground-tracker test files each define their own private polling helper that waits until a condition holds or a deadline passes. The copies have drifted apart: they poll at 1, 2 or 5 ms and default to either 5 or 10 seconds. There is no reason for that, and fixing or tuning the wait means finding every copy. I want these tests to share one waiting helper from the test support code, so that waits behave the same everywhere and the test files stop repeating boilerplate. The tests' own checks and explicit timeouts should not change.

Right now the unit tests for the tracker with scripted sources, the D-Bus source tests, the KWin test and the Sway test each carry a file-local `WaitFor` template. All of them do the same thing. They compute a steady-clock deadline and call the condition in a loop, sleeping between tries. Once the deadline has passed they return the result of one last call to the condition. The only differences are the sleep interval and the default timeout. The scripted-source and D-Bus copies sleep 2 ms with a 5000 ms default. The KWin copy sleeps 5 ms with a 10000 ms default. The Sway copy sleeps 1 ms, also with a 10000 ms default, and uses a local `Clock` alias. These differences are accidents of copy and paste, not deliberate choices.

My plan is to put one helper, `WaitSleeping`, under `kelvane::test` in a support header next to `PrivateSessionBus.h` and `ChildProcess.h`. Each file includes it and pulls it in with a using-declaration in place of its local template. The call sites then change only in name. I pick a name that says the helper sleeps between polls rather than reuse `WaitFor`. That keeps it clearly separate from any wait that might later need to pump an event loop instead, which some of the D-Bus tests could well want. Making the local template a thin forwarding wrapper would also work, but it leaves the duplication in spirit. A plain using-declaration keeps the diff at each call site to a rename.

The shared helper has to keep the contract every copy had. It takes any callable returning bool. It takes an optional timeout in milliseconds as the second argument, because the KWin setup passes 20000 and the GNOME advice test passes 300. It returns true as soon as the condition holds. On timeout it evaluates the condition once more before giving up, so a condition that becomes true right at the deadline still counts. The GNOME test uses the helper with a condition that is always false purely as a 300 ms pause and ignores the result. That has to keep working, which means no assertion or logging inside the helper on timeout.

The real edge is the default timeout. The Sway and KWin tests used to get 10 seconds implicitly, while the other two files got 5. Sway's startup wait calls `swaymsg` through `std::system` on every poll and has no explicit timeout. Its later focus waits and the KWin focus waits also rely on the default. Those tests run real compositors, so I need to check that the shared default is at least as generous as their old 10 seconds. If it is shorter, those call sites should pass a timeout explicitly. A longer default costs the fast unit tests nothing when they pass, because they return as soon as the condition holds.

The poll interval matters less. The Sway startup condition runs a subprocess each time, so the poll interval there is dwarfed by the cost of the condition itself. The scripted tests only read tracker state under a mutex. Any interval of a few milliseconds is fine for either.

Beyond these files, the new header has to be reachable from the test targets' include paths, and it probably needs listing in whatever groups the support sources. Afterwards, `<chrono>` and `<thread>` includes may be left unused in some files; I'll check, but leaving them is harmless. For verification, every migrated test should pass unchanged. It is worth running the Sway and KWin tests in particular, since their default timeout is the one that might shift. A tiny test of the helper could pin down that it returns true immediately, that it returns false after roughly the given timeout, and that it does a final check once the deadline has passed.